The weak rock and vuggy limestone p-y curves give only the soil resistance p(y), not its slope. The pile solver needs dp/dy for these curves so that it can build a consistent stiffness and converge. At kinks in the curve it should use the slope of the branch to the right.

WeakRockCurve and VuggyLimestoneCurve each expose an ultimate value, p(y) and a deflections() helper that samples y, but no slope. Anything needing the slope would have to difference p numerically. That is noisy near the breakpoints and wrong right at them. So I'm adding a tangent(y) const member to both curves that returns the analytic dp/dy. Both curves are piecewise: weak rock has a linear start, a power-law middle and a flat ultimate plateau, and vuggy limestone is probably linear segments up to ultimate. I settle on one convention at kinks, the right-hand branch, and document it in the declaration. That way a solver starting from y = 0 gets the initial stiffness, and at the plateau it gets zero.

The definitions go in the matching source file, and any generic curve interface or solver call sites probably need updating as well. Tests should check tangent against a central difference of p away from the kinks. They should also pin the right-branch value exactly at each kink and at y = 0, and check a zero slope past ultimate. Negative y also needs a look, depending on how p handles sign.